The --strict help text for trislip-custom names only sampling losses: a record too short, a step too coarse for the shortest pulse, slip lost. It says nothing about --plane not holding the points. Users need the help to state every case that --strict refuses, so they know when a run stops with status 2.

Today the help string for the --strict flag in custom_command_line says a strict run is refused, with status 2 and nothing written, only when the sampling loses the function. It then lists three cases: a record too short, a step too coarse for the shortest pulse, and slip lost. The --plane check is probably being tied to --strict elsewhere in this work, so that a plane which does not hold the points also refuses the run. The help would then leave out a real reason for refusal. The trislip-fault help gets a matching change for its geometry case, a point or the hypocentre off the model's segments, so the two tools should read alike.

I'll recast the sentence so the sampling cases sit in parentheses and "or when --plane does not hold the points" follows. That keeps the "refuse the run" lead and the line breaks tidy. I leave the footer alone, since it already covers sampling warnings and --strict in general. It still needs a look whether the footer should also name plane warnings going to stderr and into trislip.json. A test could check that the --help output mentions --plane under --strict. More to the point, it could check that a strict run with a --plane that does not hold the points exits 2 and writes nothing.